The temporary-file helper has an "undoable" mode for committing over an existing file. In that mode it renames the old file aside to a ".old" name, keeps it until close, and can restore it if the commit is taken back. The only caller visible here, the extraction writer, always turns this mode off. It is machinery that nobody uses: an extra parameter, an extra undo call, and more state and cleanup in both the POSIX and Windows versions. The helper should offer a plain commit, either replace or don't, with close leaving a committed file in place and removing anything else.

Right now `TempFile::commit` takes `replace` and `undoable`. When both are set and the target exists and is not a directory, it first renames the target to a name built from the temporary path, with ".old" in place of its last four characters, and records it in `backup`. If the final rename fails, it tries to move the backup back. `take_back()` unlinks the placed file and renames the backup to its old place. `close()` deletes the backup when the file is placed and otherwise unlinks the temporary. The Windows side mirrors this with `MoveFileExW`, and also keeps a `target` member only so that `take_back` can find the file.

The writer calls `commit(st.target, run_.opt.overwrite_all, false, err)`, so it never takes the undo path. I'd rather remove the option than keep it around unused. Even while unused it doubles the failure modes of a replace: the set-aside rename can fail, and a ".old" file can be left behind. I'll drop the `undoable` parameter, `take_back()`, and the `backup` field (and `target` on Windows) in the header and in both platform files. Before that I need to search the project for any other caller of the four-argument `commit` or of `take_back`. The `file()` accessor on `CompareSink` goes too; it was probably used only by undo-related code, and I need to confirm nothing else uses it.

What stays the same: the read-only check still fails a replace with "existing file is read-only; not replaced". A failed rename still reports "cannot move the file into place". On Windows, `replace=false` still maps an existing target to `Commit::Exists`, and a doomed handle is still re-marked on failure. On POSIX, `close()` now reduces to unlinking the temporary only when it was not placed and the path is set, and a kept file is still skipped.

Tests should pin down a few cases. A replace over an existing file leaves exactly the new content, with no ".old" file beside it. A failed commit leaves the temporary to be removed by `close()`. A successful commit survives `close()`. `replace=false` against an existing target still reports Exists and leaves that file untouched.